The parameterized template-filling tests have unreadable names and output. When a case fails, gtest reports only an index and a raw byte dump of the parameter, so it is hard to tell which template broke. Each case should be named and printed readably.

Right now TemplateRule is instantiated with no name generator, so gtest names the cases by index under its default scheme. There is also no PrintTo for TemplateCase, so on failure gtest falls back to dumping the struct's bytes. The cases differ only in their strings, and several look alike, such as the empty template and the one with an empty name and tray number, so a failure message tells me almost nothing. I am adding a PrintTo that writes the case's expected string, and a name generator that returns "case" plus the index.

I considered deriving names from the parameter, the way the AlertTest suite sanitizes its `what` field. TemplateCase has no description field, though. Its strings contain angle brackets, CR/LF and empty values, and the empty ones would give empty or duplicate names, which gtest rejects. Index-based names are stable and always valid. PrintTo supplies the detail. It has to sit in the same namespace as TemplateCase so gtest finds it through argument-dependent lookup. An empty expected value just prints nothing.